Several unit test fixtures each build their own scratch directory under the system temp path, delete it in TearDown, and carry hand-written helpers for reading and writing whole files. This boilerplate is copied from fixture to fixture and drifts between them. The log test should use the shared test support instead, so that scratch directory setup, cleanup and file I/O behave the same way in every fixture.

In the log test, LogTest::SetUp builds m_dir from temp_directory_path() plus "log_test_" and the pid, then creates "log" and "ncsa" under it. TearDown calls remove_all on m_dir. A file-local ReadFile uses ifstream and stringstream, and WriteRequest writes through a temporary ofstream. The same pattern shows up in the plat_file, makemail and scan client fixtures, and the shared test_support header now offers ReadFile, WriteFile and a TempDir that owns a directory. So I'll move LogTest onto it: a TempDir member m_tmp with prefix "log_test_", and m_dir initialised from m_tmp.Path(). The explicit remove_all goes away, since the TempDir member probably cleans up in its destructor. I'll still check that it removes the whole tree, including "log" and "ncsa", because that is the only cleanup left.

Declaration order matters here. m_tmp has to be declared before m_dir, because m_dir's in-class initialiser reads from it. SetUp runs after member construction, so the create_directories calls can stay where they are. I'll keep ReadFile as a thin wrapper that passes p.string() on to the shared helper, so the test bodies don't change. With that, the fstream and sstream includes can go. Behaviour should not change, so the existing log tests are the check. After a run, no log_test_ directories should be left in the temp dir.